The main window's widgets carry opaque object names such as BitBtn8, owe1, RadioButton27, Panel2, styks3 and ComboBox3. Tests, the screenshot tool and any code that finds a widget by name all have to use these names, so reading a test means decoding which button or radio each name stands for. I want every control, panel, group box and combo to have a descriptive object name that says what it is, such as the module, frame, system or zone it selects. Behaviour, captions and texts must stay exactly the same.

Today the job tests drive the window only through object names: Click("BitBtn8") opens TRANS-2D/3D, "owe1" and "owy1" pick PL-ETRF2000 on input and output, "RadioButton2" and "RadioButton12" pick xy92, "po21" and "pow21" pick a 3° zone, and "BitBtn7" or "BitBtn11" runs the job. The file panels are checked as Panel1 to Panel6, the status label is "styks3", and the object and linear-precision combos are "ComboBox1" and "ComboBox3". None of these names says anything. The only reason a test such as TransHWritesTheResultAndMarksItsOwnPanels makes sense is a comment or prior knowledge that Panel1 and Panel4 belong to TRANS-H.

The fix belongs where the names are defined. The tables in the window code, such as kInputFrames, kOutputFrames, kGrsSystems and kKrassowskySystems, pair each name with its caption, file name and code. If I put the descriptive name there, then inputFrameEtrf2000, outputSystemXy92, inputSystemXy42_83_3 and the rest become the real objectName values. I could instead keep the old names and add a translation map in the test helpers. That would leave two vocabularies, and the screenshot tool and the controls test would still have to know the old ones, so I rename in one pass everywhere.

The mapping has to be read carefully from behaviour, not guessed. In the TRANS-H test, Panel1 and Panel4 turn the done colour, so they are the height input and output file panels. Panel2 and Panel3 belong to the transformation, and Panel5 and Panel6 to the quasigeoid. There are two "Wykonaj obliczenia" buttons, BitBtn7 and BitBtn11, with the same caption and hint. They still need distinct names, so they become runJobButton and runJobTopButton. The zone radios carry the zone in the name, like inputZone3Deg21 and outputZone6Deg21. Zones of the 1965 system get an underscore so the digits stay readable, as in inputZone1965_4. The refused-job cases must keep the same sets of clicks, including the Pulkovo'42 and xy65 case that asks for a zone.

Uniqueness matters because Find and Click look widgets up by name. A duplicate would quietly hit the wrong widget, and a typo would miss one. That should fail, but I still need to check whether the helper fails loudly or silently. Anything else that looks up children by name also has to follow: the main window's own findChild calls, any style rules keyed on object names, the module box and zone chooser lists in the controls test, and the step lists in the screenshot tool.

Everything apart from names stays put. The expected question counts, monitor lines, result file contents, status bar texts, panel colours and information messages in these tests are not touched. Captions like "TRANS-2D/3D" and the frame descriptions in the tables keep their exact text, including the existing spacing and spelling. The RunXy92ToXy92 helper and the Windows-1250 object test only swap names.

For testing, the existing suites are the real check. If every job test, the controls test and the screenshot steps still pass with only names changed, the rename kept the wiring intact. It would also help for the controls test to assert that each name it lists resolves to exactly one visible or hidden widget. That way a future rename that leaves two widgets with the same name is caught at once, not through a confusing click on the wrong control.